The .puz binary layout facts, the "ACROSS&DOWN" marker and the offsets of width, height, clue count and grids, are written out separately in format detection, the binary reader and the checksum code. They should have one shared definition so the copies cannot drift apart.

Right now CPuzzle::DetectFormat looks for its own kBinaryMarker string, "ACROSS&DOWN", to recognise the binary format. The binary reader keeps its own kMarker with the same text, plus kWidthAt, kHeightAt, kClueCountAt, kScrambledTagAt and kGridsAt. The checksum code repeats kClueCountAt and kGridsAt and writes the header region start as a bare 0x2A. None of these are tied to each other, so a fix to one copy would silently leave the others wrong. I plan to add a small shared header, core/puz_layout.h, with a PuzLayout namespace. It will hold the marker and the layout offsets, and each user will include it.

In this file the only change is to include the header, drop the local constant and test image.contains against PuzLayout::kMarker. The document check still runs first, so detection order stays the same. In the checksum code, kHeaderRegionAt becomes kWidthAt. The fields specific to checksums, and the scrambled bit, stay local. A test should confirm that a binary image is still detected as FormatBinary, and that reading and checksums still come out unchanged.